The configuration tests cover reset, the tab stores, the hooks and concurrent parsing, but nothing tests identity lines. Those are the lines that name the board's type and firmware, and accepting one should clear the table and tell the listeners. The present tests are also spread over overlapping cases: analog presence and the tab stores sit in separate tests that repeat set-up. I want the rules for identity lines pinned down: what is accepted, what is cut, and what accepting does. I also want the existing coverage kept in fewer, clearer tests, so a regression in the board-identity handling shows up.

Today the file has six tests. StartsResetFromItsLanguage checks that a fresh German table has 998 rows equal to the built-in rows. ResetClearsEverythingButControlIds stores values, names, types and control ids, changes the language and resets. TabStores records listener keys and checks cutting and out-of-range rows. HooksMayReadTheTable checks the type-default, listener and rebuild hooks. AnalogPresence.Flags works the presence object directly. ParsingWhileReading races a parser against a reader. Identity lines get no test here at all, yet accepting one is meant to wipe the configuration and notify listeners. That behaviour is easy to break.

I add a BoardIdentity test in two halves. The first half is a table of lines with whether parse_identity_line accepts them. The firmware bounds matter most: v400 and v2999 are accepted, and v399, v3000 and v-600 are rejected. "X F v 700x" is accepted because the number is read the way atoi reads it, so I note that in a comment rather than pretend the parse is stricter. The name may have 20 characters but not 21. The type letter is a single letter and optional; without it, the letter defaults to '2'. Leading spaces, doubled spaces, a hyphen, a byte above ASCII, a missing 'v' and a number too long to fit are all rejected. An overlong line is kept cut to kIdentityLineChars, and identity_line_for builds the line back.

The second half checks what accepting does. A rejected line must leave both the table and the current line untouched. An accepted line resets the configuration, so a renamed a3 gets its built-in name back. Accepting the same line again still clears and still notifies. A listener added twice hears once, and a removed listener hears nothing. The listener reads identity->line() and config->has_any_value() from inside target_changed. That pins down that the notice comes after the new identity is stored and the table is cleared, and that no lock is held while it runs.

To keep the file readable, I fold the older tests together. expect_reset_to now also asserts the table size, kConfigurationRecords. It drops the explicit empty-value check, because the comparison against the language row, with the control id cleared, already covers the value, type and has_value fields. The fresh-German case becomes one call of it. The reset test keeps the control ids, the undefined key's freed slot and the by-row stores on defined rows, a new row and the last row.

AnalogPresence.Flags gives way to checks through parsing, which is how presence is really reached. Inputs run from a0 to a255, so a256 and ad are not inputs. A type store alone does not mark presence. A second store to a marked input leaves changed() false. The TabStores listener checks move into the hooks test as the full sequence of value|type pairs the listener sees. That sequence includes the default type given only to an input without one, and the value cut to 99 characters. The rebuild count, the hooks re-reading the table, and rows past the table being ignored carry over too.

In ParsingWhileReading I merge the two counters into one struct that is both listener and rebuild requester. I keep the reader to snapshots and a tab name edit. I drop the explicit unregistering at the end. That is probably fine, because nothing should call the hooks after the receiver has joined, but I need to check the Configuration destructor does not call them.